Adding files to a project goes through a check that scans the whole file list for each new path. When someone adds hundreds or thousands of texts at once, from the project dialog's file chooser or as operands to the command-line tool, the cost grows with the square of the count and the program stalls. Adding a batch should cost roughly linear time. It must still give exactly what adding the files one at a time gives: same order, each exact path only once, existing entries untouched, and the caller told which of the given paths were actually added.

Today Project::AddFile appends a path unless the list already holds exactly that string, which means a linear scan of Files on every call. Both callers loop over it. ProjectDialog::AddFiles calls it per selected name and adds the entry to List1 when it returns true. The CLI's LoadSource calls it for each text after the first. With n files that is O(n²) comparisons, so the fix belongs in Project itself, not in each caller.

I'll add a batch method to Project. It takes a vector of paths, appends each in turn unless it is already present (in Files or earlier in the same batch), and returns the indices into the input of those appended. Returning positions rather than a count or the strings lets the dialog map them back onto its QStrings and push them into List1 with a single addItems call. The CLI just discards the result. To reach O(files + paths) on average, it probably builds a hash set over the existing entries and the new ones. If that set holds views into strings stored in a vector that may reallocate, short strings kept inside the string object would move with it and leave the views dangling. Long strings would not. So the test has to mix both kinds. AddFile stays for single additions, and its comment should point to the batch method.

The test I want compares the two paths directly. It seeds std::mt19937 for reproducibility and runs 200 rounds of three batches each. Every batch has up to 40 paths drawn from 30 numbers under a short or a long folder prefix, so duplicates come up within a batch, across batches and against earlier contents. Empty batches also occur. For each batch it asserts that the returned indices match those for which AddFile returned true on a twin project, and that both Files lists are identical afterwards.

Separately, SaveInChild drops to the nobody user when the tests run as root, but it only hands over the folder itself. It should also chown each entry already in the folder to nobody before switching user, exiting with 2 on failure, so the child owns the files as well as the folder. Its comment needs to say so. Presumably some save tests depend on the child owning existing files. I'll check which ones.